Laid-out report pages held in the page store take more memory and compression time than they should: every item writes its rectangle's lengths out in full, and each page is compressed alone. Stored pages should shrink and compress faster, while every page, including one with a great many distinct lengths, still reads back exactly.

Today a page is stored as plain bytes: its fonts and styles are written once and items name them by number, but the positions go out whole, so what the compressor sees is mostly positions and text. I mean to number each page's distinct lengths as well, so an item becomes a style, four length numbers and its text. The width of those numbers is picked per page (1, 2 or 4 bytes), so the common case costs a byte per length. I also plan to compress a few consecutive pages together rather than one by one. The page handed out last stays whole, and so do the pages compressed with it, since a preview pages on through them.

The risky edge is a page whose distinct lengths outnumber what a byte can name. The test therefore adds a third page of 300 text items, each with its own length, and moves the filler pages to start at index 3. The reads should pin down round trips for that page, a jump back to page 0 after it, and page 21 somewhere inside the run of filler pages. They should also read the last page, which may still be waiting uncompressed.